The player can only play the first song of a ROM image. An image's song table can hold several songs, and a game starts whichever one it wants, but our playback path always starts the default song. There is no way to hear or preview the others. Users should be able to pick a song number with `--song` and have loading, preview, the song walk and resume points all follow that song, including when loading runs in the child process. Per-sample tones that a signed ROM records should also reach playback rather than being dropped.

Today `walk` and `addResumes` both call `Playback().start()` with no argument, so they always begin the default song whatever the user asked for. The loading child is spawned with a fixed argument list: path, rate, the force-ROM flag, preview seconds and the ask flag. `runPlayChild` insists on exactly five arguments. The song a user wants never gets past the spawn. `Playable` also has no field for a song number. `putSong`/`getSong` could not carry one across the pipe from the child even if the child knew it.

The opening side already gains a `song` in `SongRequest` and a `number` in `SongFile`. There `openSong` refuses a song whose table entry is empty unless ROM reading is forced, and it takes the title from the matching signature title. So my part is to carry the number through. In `ChildLoad::start` I format `request.song` and place it after the force flag and before the preview text. In `runPlayChild` I raise the expected count to six and shift the preview and ask indices by one. I clamp the parsed song to 0 through `kSongs - 1`, as the rate and preview values are already clamped. Then `prepareSong` copies `file.number` into `Playable::number`, and `walk` and `addResumes` pass it to `start`.

I could have the parent remember the request's song number and hand it to `walk` separately. But `Playable` is what crosses the pipe and what `walk` and `addResumes` take. Keeping the number inside it means every consumer reads the same value from one place. The signature's effects are similar. The parent could re-run `readSignature` over `rom`, but `prepareSong` is already the single place that moves facts from `SongFile` to `Playable`. So I copy `file.signature.effects` there, and only when `signedRom` is true. An unsigned image has no effects list to trust.

For lookups I add `effectTone(entry)`. It returns the recorded tone for a sample entry and falls back to `kUnitTone` when none is listed, so callers need not special-case unsigned ROMs. What will consume it probably still needs a look.

The serialized form needs care. `putSong` writes the number and then the effects count, and for each effect the entry, the tone and the name. These go before the origins, and `getSong` must read them in that same order. A bad stream should not overrun anything. I reduce the number with `% kSongs` and cap the effect count at `kMaxSignatureEffects`. I take entries `% kSampleEntries` and mask tones to a byte. The loop stops when `r.ok()` fails, as the origins loop does. This changes the layout, so parent and child must be the same build. They are, since the child is `/proc/self/exe`.

Tests should round-trip a `Playable` with a non-zero number and a few effects through `putSong`/`getSong` and check that both come back intact. A hostile stream with a huge effect count or out-of-range bytes should stay within the caps. The child should reject five arguments and accept six. For a multi-song image, walking song 1 should differ from walking song 0, and its resumes should come from song 1. `effectTone` should return the listed tone for a known entry and `kUnitTone` otherwise. An unsigned ROM should produce no effects.